Several calculated-series test files each define their own local helper that lists a section's ini keys in the order they were written. The regression-line tests likewise keep a private error collector for OnError messages. These copies are identical, so they can drift apart and add clutter. The tests should rely on one shared key-listing helper and one shared error collector from the common test support, and behave exactly as they do now.

In this test file an anonymous-namespace function, Keys, wraps TZyIniList::ReadSection into a TStringList and copies Strings(i) into a std::vector<std::string>. The tests use it with ElementsAre to check the exact key order under "ProbeLine", and with IsSupersetOf to check the keys WriteToIni writes under "S". The regression-line test file has a word-for-word copy of Keys, plus an ErrorLog class that collects Exception messages from OnError. The shared test header already holds common support, so that is where one copy of each belongs. I am adding an inline SectionKeys there, with a comment saying it returns keys in the order written, and a CalcErrorLog class. The header then needs the stringlist include for TStringList. I am not using a plain free function, because one defined in a header that several test sources include would break the one-definition rule. Inline avoids that.

Here I delete the local Keys and switch both call sites to SectionKeys. The name changes so it cannot clash with any leftover local Keys in files I have not yet updated, and it says more clearly what the function returns. The local Values helper stays, since I am not moving it in this step. Nothing the tests check changes: the key lists and their order stay exactly as they are. That means the existing ElementsAre and IsSupersetOf expectations are still the right test. Whether other test files have their own copies of Keys still needs a look.